Checking out a tenant from the move-out form (TfrmSfTf) settles against the "上次结余" balance the form read when it opened. If another desk collects a bill or saves supplementary fees for the same room while the form is open, the check-out still goes through on the stale balance, and the refund is wrong. The check-out should notice that the room's balance has moved. It should show the operator the new figure, recompute the settlement against it, and ask before checking out on the new balance. The operator can also back out.

Today the form builds its account grid with the balance shown as a plain read-only display, taken from basis_.balance and not kept anywhere. confirm() calls tenancy::confirmCheckout once with request(), which carries the readings, fees, deposits, date, method and memo, but nothing about the balance the operator saw. So the tenancy layer has nothing to compare against, and a balance changed by another operation slips through silently.

The tenancy side is getting a shownBalance field on CheckoutRequest, and a balanceNow on CheckedOut that is set when the refusal is because the balance no longer matches. On this side I fill shownBalance from basis_.balance in request(). I keep the balance display as a member, balance_, so that I can update it. In confirm(), while balanceNow comes back, a new takeBalance() writes the fresh balance into basis_, sets the text on balance_, and calls recompute() so that the refund follows. Then the operator confirms with the refusal message plus a question, and I retry. Declining just returns and leaves the form open on the new figures. This mirrors the loop FeeDocumentBox::save uses for supplementary fees.

I loop rather than retry once, because the balance can move again between the prompt and the retry. Since request() reads basis_.balance, each retry carries the latest figure it was shown. Any other refusal, such as an unpaid bill, still falls through to the existing outcome handling. done has to lose its const. Tests should pin three things: a moved balance refuses without writing a tf row and reports the new balance, accepting the prompt checks out with the recomputed refund, and a matching shownBalance checks out first time.